In the results pane test about the list following the newest sample, the key sequence that moves down several rows and then back up one row uses a loop with a ternary to choose the key. This makes a simple sequence hard to read. It should read plainly while still pressing the same keys.

At present the loop runs i from 1 to 6 and picks Key_Down while i is below 6 and Key_Up on the last pass. A trailing comment says "and back up one". The net effect is five Down presses and then one Up. That is easy to misread, and the comment carries the meaning. The follow-up expectation depends on that exact count: the scroll bar value should equal five single steps. Together with the earlier Down press, that is six downs minus one up.

I'll split it into a loop of five Down presses over i from 1 to 5, followed by one explicit Up press. The key sequence stays identical, so the scroll bar value, followsTop being false and the visible now button are all still checked as before. The test's behaviour doesn't change, so no other code needs touching here. The companion change elsewhere seems to be the same kind of readability cleanup.